The window opens, searches for boards and closes a lost board in three places: startup, the timer's poll and picking a serial number. Each place repeats the same steps by hand, and the copies have drifted apart. At startup, DeviceChanged is not cleared after a board opens, and SettingsLoaded is not held false first. The window may also stay blank during the startup search. ReadBackSettings is one long procedure that is hard to follow. Every path should behave the same way, and the window should paint at once.

Today Form_Load calls Scan_USB_devices, sets DeviceDetected from FindTheHid and calls ReadBackSettings. PollInputReport does the same, but first sets SettingsLoaded false and afterwards clears DeviceChanged on success. SerNo_Click runs its own copy and sets SettingsLoaded false twice. The close-and-retry step (CloseOpenBoard, the retry interval, SettingsLoaded false) appears in both the poll and SerNo_Click. I will give each of these steps one declaration in the class. CloseBoardForRetry covers closing. OpenListedBoard sets SettingsLoaded false, clears DeviceChanged only when FindTheHid succeeds, then reads back. SearchAndOpenBoard is a scan followed by OpenListedBoard. A pick whose board cannot be opened then leaves DeviceChanged set, so the next tick tries again. The old code also assigned DeviceDetected from FindTheHid's result. I still need to check that FindTheHid sets DeviceDetected itself before I drop that assignment.

I will split ReadBackSettings into four parts: ClearBoardView, FillGainLists, ShowDeviceDetails and ReadSettingsReport. ShowDeviceDetails returns an optional minor version, so the caller can enable the gain lists only when the manufacturer string was read and the minor version is at least 1. The gain lists, their frames, the labels and Command1 are always enabled or disabled together, so they share GainLists and SetGainControlsEnabled. I could use a flag in place of the optional, but the optional carries both "not read" and the version in one value. This needs the array, cstdint and optional headers.

Form_Load should call processEvents with ExcludeUserInputEvents after show(), so the window paints before the search, and input waits until the handler finishes. A test should pin down three things. DeviceChanged is cleared only after a successful open, on every path. No gain write is sent while the read-back runs. The gain controls stay disabled for a board whose minor version is below 1.